The sources do not match what the project's formatter produces. Some one-line definitions run past the column limit, while other short functions are spread over several lines although they would fit on one. Trailing comments are padded into wide columns, and long declarations and statements are wrapped by hand in different ways from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise leaks into every real change. The whole tree should already be in the form the formatter gives, with no change in behaviour.

In this file each response type has a one-line `decodificar` that forwards to `decodificarCorpo<T>`. The type names differ in length. `StatusResposta`, `ProdutoraOuNucleo`, `EscopoDisponivel`, `SessaoPresenca`, `PresencaResposta` and `CriarTokenResposta` make their line too long. `QuilvoInfo` and `ProjetoResumo` keep theirs within the limit. In the other direction, `qHash` for `ProdutoraOuNucleo` is written as a braced block over several lines, but its body `qHashMulti(seed, v.id, v.nome, v.ativo)` fits on one line with the signature. The `qHash` for `QuilvoInfo` hashes many more fields and stays multi-line.

I am not going to hand-pick a style per file. I will run the formatter over every file and keep exactly what it produces. The overlong `decodificar` definitions then get a brace body. The two short ones stay on one line. The `ProdutoraOuNucleo` hash collapses to one line. The result looks uneven next to its neighbours. I accept that, because forcing uniformity by hand would be undone by the next formatter run, and matching the formatter is the whole point.

The same run touches other files:
- Overlong initialisations and calls wrap after `=` or at an argument boundary, such as the JSON message in `InstanciaUnica::entregar` and the `Rede::gerenciador()->get` call in a test.
Declarations that now fit join onto one line, such as `pintarDoCache`.
- Trailing comments on enum members and struct fields lose their wide padding and sit one space after the code.
- A bare closing brace of `namespace Rede` gains a `// namespace Rede` comment.

I still need to check that no string literal, test row name or expected message text changes, only the whitespace around it. The test row "fundo" and its expected text "aninhamento fundo demais na posição 1025" are the ones to watch.

None of this should change behaviour, so the checks are mechanical. The tree must build as before and the existing tests must pass unchanged. Running the formatter again afterwards must leave every file untouched. That last check is what this work is meant to guarantee, and it will catch any file the run missed.